When a report is printed to a text file, the file at the destination is emptied the moment printing starts, and it is reopened and reread by name from the reports folder. If writing or closing fails partway, the old file is already gone and a half-written one can be left behind, often with no message, because a close error is swallowed. The file on disk may also differ from the report the caller just produced. Printing should work from the report bytes the caller already holds. It should leave the destination untouched until the text is ready, report any failure to put it in place, and hand back the bytes it wrote.

Today `ImprimeArchivo` works like this for a file destination. It checks the name and resolves it under `dirReportes`, then calls `salida.AbreArchivo(resultado.salida)`. That overload opens an `OutputFile` in `Mode::Replace`, so any existing file at that path is emptied before a single line is interpreted. Next it builds the source path from `archivo` and checks it with `MarcoBatch::VerificaArchivo`. It then reads the lines again with `LegacyText::readTextLines` and feeds each one either to `EnviaLinea` or to `interpretaTag`. On an error it shows the box and afterwards closes the file, keeping the partial text. If that close itself throws, the code only sets `ok = false` and shows nothing.

There are two problems here. The first is that the destination is touched far too early. A failure in interpretation or in closing leaves a truncated file where a good one may have been. The second is that the report is read back by name. That is a second read the caller does not need, and it races with whatever else writes the folder. The surrounding code is moving the same way: the import error report now takes the log's bytes instead of a path, and `BitacoraImportacion` keeps its own copy of the error text. Here I want the report passed in as `const std::optional<std::string>& reporte`. An empty optional means the report file does not exist, and the same "Archivo Físico del Reporte no Existe" box is shown.

For the output, I'll open with `OutputFile::aside(resultado.salida)` and pass that to the `AbreArchivo(OutputFile)` overload, which already exists for this purpose. Its `OutputFile::Error` is mapped locally to the same messages the path overload produced: 76 naming the destination, and 75 "Path/File access error" otherwise. That lets me delete `AbreArchivo(const std::filesystem::path&)` from `SalidaLineas` and its header. I still need to check that nothing else calls it. A small helper handles the end of the run. It captures `salida.archivo().written()` into `resultado.texto`, closes, and commits. If closing or committing fails, it shows the box (LegacyError or OutputFile::Error), discards the aside file and clears the text. I prefer this to a commit hidden inside `CierraArchivo`, because the caller decides when the file is ready and gets the exact bytes back without reading them again.

The result flag becomes `interpretado && colocado`. The first part is set only after every line is interpreted and `FinDocumento` has run, for printer destinations. The second part is true when no file was open, as with the printer or a name rejected before opening, or when the commit succeeded. Behaviour after an interpretation error stays as it was: the text written so far is still committed, as the comment says, only now through the aside file. With a missing report on a file destination, the aside file is still open and empty, so it is placed as an empty file. Before, Replace mode also left an empty file there.

Edge cases to check are an invalid destination name, where 5 is thrown and nothing is opened, and a missing folder, which gives 76 with the destination path. I also need a commit failure after a good interpretation: the box must be shown, `ok` must be false, `texto` must be empty and the aside file gone. The decoding path changes too, from `readTextLines` to `splitLines(decodeFileText(...))`, and line splitting should match, including a final line without an end and a BOM. Callers of `ImprimeArchivo` must now supply the bytes, probably from the `ReporteEscrito` that `registra` returns.

Tests should pin down several things. A pre-existing destination file keeps its content until the commit. After success, `resultado.texto` matches the file's bytes. A `std::nullopt` report shows the box and returns `ok == false`. A forced commit failure leaves the old file intact, shows one box, and does not report success.